The screenshot tool's "-notice" pass in saveDetails only captures Personality and Future readings, so Luck readings get no notice screenshots. Luck readings should be captured the same way. Then the luck timeline, where today's age label can collide with the caption, can be checked visually.

At present saveDetails in the screenshot writer walks Readings, skips every entry whose dialog is neither ReadingDialogKind::Personality nor ReadingDialogKind::Future, and for each remaining one sets rows.readingIndex and calls saveReading with pictureName(reading) plus "-notice". Luck readings fall through the filter, so the luck timeline never appears in this set. That matters now because the timeline is getting a fix. For a young person, the "今 N歳" label over the bands sits where the 大運 caption starts, and the caption is moved right of it.

The smallest fix is to widen the condition to admit ReadingDialogKind::Luck too. I'm not switching to a blanket "every dialog" rule, because other kinds may not suit this pass. I'm also tidying the include order so details_dlg.h sorts after book_window.h. A check should confirm that Luck readings now produce "-notice" pictures under pictureName, and that with a young person's chart the caption and today label don't overlap.